The self-test window's source does not follow the project's conventions. Its free function and the calls it makes into the self-test logic and application state use UpperCamelCase, while the rest of the code is moving to lowerCamelCase. Its widget members carry opaque designer-style names like Picture1, Label1 and Frame2, and the formatting drifts from the shared style. I want this file brought in line with the renamed self-test and application-state interfaces so the build stays whole. The window must behave exactly as before, and its widgets must keep their existing object names.

Today frmSelftTest builds its header from members called Picture1 and Label1 and its status group box from Frame2. It wires its four buttons to selfTest_.ReadTest, WriteTest, Stop and Clear. reload calls selfTest_.Load, closeEvent calls StopAndRestore, and the icon path comes from appState().AppPath. The window is reached through a free function, ShowSelfTest, which creates a single frmSelftTest on first use. Nothing here is broken. The need is consistency: the SelfTest class, the free functions declared beside SelfTestView and AppState are all moving to lowerCamelCase, so this file stops compiling unless it follows them.

So the work is mostly mechanical. Every call into SelfTest becomes lowerCamelCase: readTest, writeTest, stop, clear, load and stopAndRestore. The state field becomes appState().appPath, and the entry point becomes showSelfTest. Because the members are renamed at the same time, I'm also replacing the numbered designer names with names that say what the widgets are. Picture1 becomes picture, Label1 becomes titleLabel and Frame2 becomes statusFrame. fraLegend, lblSelfTest, cmbLoops and the chk/cmd members already describe themselves, so I leave them alone.

I keep the setObjectName strings "Picture1", "Label1" and "Frame2" unchanged on purpose. Renaming the C++ member is free, but the object name is visible at runtime. Style sheets, findChild lookups or UI tests may well key on it; that still needs a look across the project. Keeping the strings means the rename cannot change anything observable. The other option would be to rename the object names to match the new members. That would break any such lookups quietly, with no compiler error to catch it, so I reject it.

The formatting edits follow the shared style. Closing namespace comments use the three-space form, and the single-statement for loop in fillLoopCounts gets its body on its own line. Neither changes behaviour. One ordering detail matters in the rename: buildLegend parents fraLegend to statusFrame. That only works because buildStatusFrame assigns statusFrame before calling buildLegend. The rename keeps that order, but I should not reshuffle those two builders.

Callers outside this file also have to move. Whatever code opens the self-test window must call showSelfTest. The SelfTest implementation and header must expose the new method names. AppState must rename AppPath and DeviceList. The main window uses appPath for its own icon too. Any shutdown path that called StopSelfTestsAndRestore needs the new spelling. I'll grep the whole project for the old identifiers rather than trust the compiler alone. Connect statements that use lambdas fail loudly, but string-based lookups would not.

For testing, compiling proves most of the rename. Behaviour tests should pin down what must not move. findChild with the names "Frame2", "Picture1" and "Label1" should still find the widgets. After showStatusCaption, the "Frame2" group box's title should match the caption, and reload should leave it reading "Status". Clicking Stop and Clear should still reach the SelfTest object, with Clear emptying the log. Closing the window should still run stopAndRestore. Calling showSelfTest twice should reuse the same window rather than create a second one.